The web page's manifest asks for icons at 192 and 512 pixels, but the icon drawing only knows 16, 32, 48, 64, 128 and 256 and throws for anything else. So the page has no proper icons to install or pin with. We need the snake icon at both web sizes, drawn with the proportions of the largest size rather than scaled from a bitmap. We also need a maskable variant that is opaque felt to the edges. Launchers cut their own shape out of that one, so the motif must stay inside the middle 80 % to survive a circular crop.

DrawIcon today keeps a local Style struct holding every length in pixels for one size: coil, head, eyes, pupils, outline, stripe count, tongue, shine. It fills that struct from a switch over 16, 32, 48, 64, 128 and 256, rasterises with four by four samples per pixel into a transparent picture, and throws std::invalid_argument for any other size. The manifest's 192 and 512 fall into that default, which is the whole gap.

For the new sizes I don't want hand-tuned tables. The small sizes differ in detail because pixels are scarce, but at 192 and 512 the 256 design works as it stands. So I lift Style and its selection into a StyleFor(int) function in an anonymous namespace. The 192 and 512 cases call StyleFor(256) and multiply every length by size/256. That covers coil, head, eye, pupil, outline, tongue half-width and shine radius. It leaves stripes, the count, and tongue, the flag, alone. The recursion is harmless because 256 is a direct case. This is different from scaling a finished 256 bitmap: the shapes are resampled at the new size, so edges stay clean at 512. The error message grows to list 192 and 512 too.

The maskable icon needs two things the rasteriser doesn't do yet: a background, and the motif shrunk about the centre. I turn the body into Paint(size, k, background). Each subsample maps back into motif coordinates by taking its offset from size/2, dividing by k, and adding size/2 again. With k = 1 that reproduces the current sampling exactly, so DrawIcon becomes Paint(size, 1.0, transparent). DrawMaskableIcon uses k = 0.7 and the Felt colour.

Mixing over a background needs care. In the transparent case the pixel colour is the average of the covered samples, with alpha as the covered share. Over an opaque background I instead blend the uncovered samples as background colour, divide by all 16 with rounding, and make alpha 255. A pixel that no sample touches keeps its initial value, so I start the picture filled with the background rather than None. That ensures every maskable pixel is opaque. I gate the new branch on background.A != 0 so DrawIcon's output doesn't change.

The motif at 256 is laid out for the full square, and a launcher may crop to a circle of radius 0.4·size. Shrinking by 0.7 about the centre pulls it inside that circle with some margin, and the test will confirm it holds. Edge pixels blended with felt still count as motif in the test unless they round back to felt exactly, so the margin has to absorb antialiasing too.

Around this, the header gets WebIconSizes = {192, 512} and the DrawMaskableIcon declaration. The asset writer emits nuikaro-N.png and nuikaro-maskable-N.png for the web sizes, and the committed PNGs must be regenerated. The PNG test should cover those files as well: committed equals drawn, and compression under half the raw size. The artwork test should pin down three things for each web size. Every maskable pixel has alpha 255. No non-felt pixel has its centre beyond 0.4·size from the middle. The motif covers more than a fifth of the area, so it isn't shrunk to nothing. The existing 24-pixel throw check stays.